The installer walk follows the wizard's Btn1 from page to page but stops as soon as the button reads "Close", so it never checks that the wizard's final step actually ends setup.exe cleanly. It should press "Close" and confirm that setup.exe exits with code 0.

Right now the loop in the walk settles the wizard, then follows Btn1 for at most 12 steps while the process is running. It breaks when Btn1 is hidden or its caption is "Close". The point of that break was to reach the last page without leaving it. The cost is a blind spot: a setup.exe that hangs, crashes or returns a nonzero code on "Close" still passes. I'm splitting that exit condition in two. A hidden Btn1 still just ends the loop. A visible "Close" button gets clicked, and then I wait on run.Proc().WaitExit with kExitTimeoutMs.

Failures need distinct messages. A failed click and a timeout share one message saying that "Close" did not end setup.exe. A nonzero exit reports the actual code. On success the walk prints a line noting exit code 0. The code starts at 1 so an exit that can't be read is never taken as success. The branch breaks afterwards in every case, even when a failed click or a timeout leaves the process running. A test should pin down three cases: the clean exit, a wizard whose Close leaves the process running, and a nonzero exit. kExitTimeoutMs probably needs checking, to be sure it is long enough for setup's cleanup.